The end-to-end test for silent peers covers a peer that simply stops, a peer that stops for 5 s and returns for 3 s three times, a pause with Ctrl+P and a lost fix. It has no case for a peer that slows down for good and then goes quiet and returns at that slower pace. The message watch should treat such a stream the way its notes describe: shown stopped at most twice while it learns the new pace, then current. Each later silence should still turn the values grey within a bound set by the learnt pace. That needs a case so the behaviour cannot regress.

The data-driven test silentPeerLeavesTheValuesGrey runs a fake peer on a timer, 200 ms between sends, and checks that the workspace shows values current or grey. The "again" row stops the peer, waits until the values go grey within greyBy(), holds the silence to 5 s, restarts at 200 ms, expects current within 2000 ms, serves 3000 ms and stops, three times over. greyBy is a lambda giving the larger of 3000 and three times the longest gap plus 500. The loop is wired only to "again", so no row exercises a stream whose pace changes before its outages.

I am adding a "slowed" row for NMEA. Before the final stop, the peer restarts with one epoch every 2000 ms and I serve 14 s. The watch may show the values stopped twice while it learns the new pace, so I only ask that they look current within 2500 ms after that. Then I serve 6 s more and require them current at once, which shows the slower pace is now steady. After that the peer goes silent and returns twice. Each return waits up to 4000 ms for current, then serves 20 s at the slow pace before stopping again. I turn the loop bound into a count: 3 for "again", 2 for "slowed", 0 otherwise. That way the other rows keep their behaviour without a string check inside the loop.

The grey bound has to change for this row. The watch's notes say a slowed message keeps room for one gap as long again, so three longest gaps is too tight once the stream has slowed. I reassign greyBy to 6 * longestGap + 500. With a plain auto lambda that reassignment will not compile, because each lambda has its own type. So greyBy becomes a std::function<qint64()>, and I include <functional>. Both lambdas capture by reference, so longestGap is read at each call and still tracks what the peer has really sent.

Some edge cases. The first silence right after the slowdown must not be mistaken for the new period, and the watch's rule about runs at pace is what should handle that. Between returns I still hold each silence to 5 s from its start, so it lasts longer than one slowed gap of 2 s. The wait for current after a slowed return is 4000 ms, room for two slow epochs. The comment on the loop now says a silence is seen as quickly whatever the pace.

What the test pins down: after a slowdown the values settle to current and are still current after 6 s more of slow epochs. Every later silence turns them grey within six longest gaps plus 500 ms, however often the silences recur. The prefix and the final checks after the loop stay as they are.